The RLC control panel command currently does nothing visible: it only prepares the analyzer dialog hidden, because this build has no panel. Users need the panel to actually open over the analyzer dialog. Opening Settings or exiting the application must close it first.

Right now the RlcControlPanel command only calls ShowAnalyzerDialog with the Hidden state, and OnSettings carries a comment saying there is no panel to close. I want the command to get its own handler in the application class. It should prepare the analyzer dialog hidden and stop if that fails. Then it opens the panel, but only if the panel is not already open, so repeated commands do not stack up panels. The panel needs access to the application's values, store, main frame and analyzer dialog, plus callbacks for the active display, closing a document, opening an impedance document and showing the analyzer dialog. For that I will add a private RlcContext() builder next to DialogContext(), rather than giving the panel a pointer back to the whole app.

OnSettings and ExitInstance both have to destroy the panel. The analyzer dialog control also needs to expose its engine, probably through a Dialog() accessor. A dialog that fails to start must also be dropped, so that the next request creates it again. Tests should pin down three things. The command must not create a panel when the dialog fails to start. A second command must not create a second panel. Settings must close the panel.